Building a ship's sensor envelope is too expensive to do as often as it happens. A moving ship rebuilds it every tick, and each rebuild walks sight distances through the nebula and recompiles the display list. The envelope is only shown for a selected ship in the sensor view, so almost all of that work is wasted. The outline that does get drawn must stay exactly as it was.

Right now BuildSensorEnvelope does everything at once. It samples sight in each direction through the current environment from the ship's position, then compiles sensorList. Draw just calls that list when the sensor view is up. Since a moving ship asks for a rebuild every tick, the costly part runs constantly for something almost never on screen. I want BuildSensorEnvelope to only take a snapshot: record the position in envelopeOrigin, record how many regions exist in envelopeRegions, and mark the envelope stale. Draw then goes through DrawSensorEnvelope, which compiles on demand if the envelope is stale and then calls the list. Deferring it naively would sample from the ship's later position and later nebula. That gives a different envelope from the one that was asked for, so the snapshot has to fix both.

Regions are only ever appended and never change, so a count of regions reconstructs the nebula as it was at that moment. That needs a SightDistance overload limited to the first regionCount regions, with matching DensityAt and CollectCandidates limits. The ship constructor has to start these fields stale=false, so the first draw just calls sensorList as before. With a null environment the count is 0 and sight uses kOpenSpaceSight. A test should check that the limited SightDistance equals the full one when the count equals regions.size(). It should also show that regions added after the snapshot don't affect the result.